After an import, the program restarts by launching a file from the program folder with no arguments. An installed build or one run with --home gets the wrong program or loses its data folder. If the restart fails, the program quits anyway and the operator has no window at all.

Today, when the ImportWindow asks for a restart, ImportController builds the program path with ProgramFolder::file plus a hard-coded name that carries an .exe suffix on Windows. It passes that path to the shell's startProgram with no arguments. Then it emits quitRequested no matter what startProgram returned. An installed program keeps its executable apart from its data folder, and a folder named by --home holds no program at all, so that path can be wrong. Dropping the arguments also drops the data folder. I will take the path from QCoreApplication::applicationFilePath and pass QCoreApplication::arguments().mid(1). I will quit only when startProgram succeeds. Otherwise I call m_main.restart(), which probably rebuilds the main window in this same process and emits restartRequested.

The test double's startProgram needs to record its arguments and honour refuses, the way openUrl and printFile already do. The existing restart test should check that the arguments it records equal arguments().mid(1). A new test should have the shell refuse and then check three things: exactly one start attempt, no quitRequested, and one restartRequested.